Developers have no in-game way to watch or nudge values while a scene runs. The GUI manager can make buttons, images, panels and text boxes, but not a small watch panel that shows named values and can be closed, nor a widget that steps an integer up and down. We want both kinds of widget to be built by the GUI manager like every other element. Each should come from its own pool and be given back cleanly. The debug console should keep the watch panels, which stay hidden until it shows them. Tests also need a way to tell whether every taken element has been returned.

The GUI manager today hands out buttons, textboxes, images, interactive images, panels and editable textboxes, each from its own pool. It registers the interactive ones by name and gives them back on DestroyElement. Nothing it makes can display live numbers or change an integer in place. Nothing external can ask the manager which sprite layers it draws into or how many elements are still out of the pools. So a developer panel owned by the debug console cannot be built, and no test can confirm it was cleaned up.

I add two factories that follow the existing pattern. CreateDebugPanel takes a panel from a new pool and prepares its sprite and centred title in the default font. It also makes a close button through CreateButton at an offset scaled from the panel's size. The panel starts invisible, goes to cDebugConsole::AdoptPanel, and is registered as interactive. CreateValueEditor wraps an int32_t pointer. It prepares a background sprite and a value text, then adds up and down buttons at half the editor's width and height, each using its own texture set. I put both composites together in the manager rather than in the widgets, because that keeps sprite and text preparation in one place and lets the child buttons take names derived from the parent's. Each kind gets its own UIPool, declared next to the others.

The accessors matter for the callers. SpriteLayers() is probably wanted by the console when it reshows panels. ElementsInUse() counts every element taken and not returned, named or unnamed, across all pools, so the new pools have to be included in that count. The close and up/down buttons are separate elements, which means that destroying a panel or editor must also return its buttons, or the count will never fall back to zero. I still need to check how DestroyElement handles those children.

A test should create a sample entity whose Setup opens a panel. It should check that the console holds exactly one panel and that the watch texts follow the entity's position after an update. It should then destroy the entity and expect ElementsInUse() to be zero and the console's panel list to be empty after the next update.